The fast literal path of the Deflate decoder does more work per literal than it needs to. The shift of the bit buffer waits on an extra masking step before it can run. Literal-heavy streams should decode faster, and the output must stay byte-for-byte identical.

Right now each literal step in the fast loop computes n = e & kLengthMask, adds it to at, and then shifts bits by n. That puts an AND in front of the shift on the loop's critical dependency chain. A 64-bit shift count is masked to 63 anyway. If I instead shift by e & 63, a new kShiftMask, the compiler can probably drop the AND and feed the entry straight to the shift. I can't shift by raw e: a count of 64 or more is undefined in C++, and the kLiteral flag at 0x100 alone exceeds that. Keeping the explicit mask keeps the code defined and lets the optimizer do the rest.

This is only correct if, for literal entries, e & 63 equals the code length. The bits above kLengthMask up to bit 5 must then be zero. The new comment says this holds because a literal's extra-bit field is 0. I still need to check the table builder to confirm that field sits there and is never set for literals. I'd like a debug assert there too. The at += n bookkeeping keeps using kLengthMask. The deeper unrolled literal steps that follow probably want the same treatment; I should look at the rest of the function. Tests should decode fixed and dynamic Huffman blocks made mostly of literals across all code lengths the fast table holds, and compare the output exactly.